In the freestyle dressage calculator, long judge names and the header name label can be wider than their labels. The text is then cut off with nothing to show that more exists, or it pushes the layout out of shape. Long text should be shortened to fit, with a visible ellipsis, and the full text should be available in a tooltip. This should match how the result screen already handles its long class line.

Right now toon_eigen in frmRekenmachineDressuurVrijeProef calls setText directly on each lblJury[s] in the loop up to Model::MAX_JURY, and on naamlabel. A long name just overflows or is clipped. frmUitslagScherm::toon_rubriek already solves this by hand: it uses fontMetrics().elidedText with ElideRight at the label's width, and it sets a tooltip only when the text was actually shortened. The other calculators, frmUnzip and the result screen need the same behaviour. So instead of copying those three lines into every form, I'm moving them into a shared helper, zet_ingekorte_tekst, in platform/ui/IngekorteTekst.h, and calling it here for the jury and name labels. The subtotal, total and explanation labels keep plain setText.

One edge case: the elided text depends on the label's current width. If toon_eigen runs before the labels are placed, the result may be shortened wrongly, so I should check when it runs relative to layout. A test should pin down that text which fits is unchanged and has an empty tooltip, and that text which is too wide ends in "…" and carries the full text as its tooltip.